On the campaign's chart against dT, pointing at a step should say what that step measured, the same way the recording chart's run points already do. The hover should name the step's dT in K and its Uoc in V, and give Uoc's expanded uncertainty with its coverage factor. A reader then gets the number and how far to trust it without leaving the chart. This should be pinned by a test so it does not quietly break.

The hover tests so far cover only the recording chart. They check that its run points and maximum power point tell their values, and that an empty corner of Chart1's plot area gives no text. Nothing exercises the campaign's dT chart, so its hover, which is probably attached as a ChartHover child of its chartView, could say nothing or say the wrong thing without anyone noticing. I want a test in this file that builds a ui::CampaignDtChart and gives it a real size. It has to be shown and have events processed so the plot area is laid out before any mapping. The test feeds it two RunResults at dT 40 and 80, with Uoc at 0.05·dT and uUoc at 0.0125.

I look up the dots by scanning the chart's series for the QScatterSeries rather than trusting a series index. The chart probably carries other series, such as lines or error marks, and the test should not break if their order changes. I assert there are exactly two dots. Then I map the second one through the chart to scene and view coordinates, so the test does not pass just because it hit the first point or some default. The exact text pins the formatting: "dT = 80 K", "Uoc = 4 V", and the expanded uncertainty "± 0.025 V (k = 2)". That last part is twice the standard uncertainty of 0.0125, with trailing zeros dropped. The file needs the CampaignDtChart header included.